On desktops without a notification area, pressing the main window's close-view button hides the window. Nothing is left to bring it back, so the operator loses the communication view for the rest of the session. Where no tray icon exists, closing the view should keep the window reachable.

Today the close-view button, m_closeView, is wired straight to QWidget::hide. Hiding is fine when a tray icon can reopen the window. The window already knows whether that applies through m_hidesOnClose, which setHidesOnClose sets, and the close handling apparently already uses it. The button ignores it. Without an icon, a hidden window has no way back. So I route the button to a small MainWindow::closeView slot. When m_hidesOnClose is true it hides as before. Otherwise it calls showMinimized, so the window stays reachable from the taskbar. I prefer this to disabling the button, because the operator still gets the view out of the way.

The stop and request-monitor connections stay as they are. A unit test should set setHidesOnClose(false), click Command1, and check that the window is still visible and eventually minimized. Minimizing may be asynchronous, so QTRY_VERIFY fits. A run-mode test should check the same thing through Program, skipped where a tray icon is available.